When the program folder's "Data" entry is a symbolic link, startup follows it and puts the lock, settings and logins into whatever folder the link leads to, even when that folder is open or shared. Startup should refuse such a link with a clear notice that names it and tells the user to replace it with a real folder. The linked folder should stay untouched.

Main already turns the outcomes of platform::InstanceLockResult into notices. foreignLockText covers a lock planted by someone else, and foreignLockFolderText covers a folder owned by another user. Each notice is shown through platform::MsgBox, then platform::End is called and Main returns false. The lock acquisition opens the data folder with a plain open that follows links. So a "Data" link to a folder sends everything elsewhere, and a dangling one ends in a file error. I am making the acquire step open the folder with O_NOFOLLOW. If that fails, it lstat's the entry, and when the entry is a link it returns a new LinkedFolder result instead of raising a file error.

On this side I add a matching branch and a linkedLockFolderText builder in the same style as the foreign-folder notice. It names the folder, which is the path of instanceLockFile, in “” quotes. A test should cover links to an open folder, to a 01777 folder and to a missing target. For each it should check that the notice appears, that the program exits, and that the link itself is left in place. A link target that exists should keep its mode and stay empty, and a missing target should still not exist. Once the link is removed, a normal start should succeed and create a real data folder.